On Linux, archives made by DOS or Windows tools with non-ASCII file names in the OEM code page come out wrong. The reader lists the raw bytes from the central directory, while the extraction engine sees different names, so the listing and the extracted files disagree, and the files end up with names that are not valid UTF-8. Names should be converted the way unzip converts them, for plain zips and for self-extractors alike. The listing should show exactly the name extraction will write. Disk sets should keep their names as they are.

Today `parse_central` copies each entry's name straight from the central header, and `run_reader` sends the archive to the engine either untouched or normalised without changing any names. The engine, though, builds its output names from the local header it reads: the stored bytes, the UTF-8 flag in its flags, and its extra field, which can carry a Unicode Path. So the listing shows one thing and extraction does another. Names made on DOS, OS/2 HPFS, NTFS or VFAT without flag bit 11 are OEM bytes. Neither the listing nor the extracted file gets the UTF-8 that unzip would produce.

For the listing, I will have `parse_central` compute each name the way extraction does, through `linux_entry_name`, from the local header's flags and extra field plus the made-by byte `h[5]` from the central header. To do that it needs the bytes the local header offsets point into. I'll pass it a pointer and size for the whole file or archive. For a plain zip that is the normalised archive. For a self-extractor it is the mapped file, since the end record's offsets are the ones `list_entries` already reads against the file. A disk set's local headers sit on other volumes, so there I pass null and fall back to the central header's flags and extra. A local header that falls out of bounds, lacks its signature, or whose name and extra run past the end is an error: "no local header for" plus the escaped name. It does not silently fall back, because a listing that might not match extraction is worse than a clear failure.

For extraction of a plain zip, the change is small. `zip_is_normal` and `normalise_zip` take a rewrite mode, and I pass the OEM-to-UTF-8 one. An archive with such names then no longer counts as normal and goes through the rewritten temp copy. The engine gets converted names flagged as UTF-8, the same ones unzip would give.

Self-extractors are harder, because the engine reads the archive from the already opened `state.archive_file` at `stub_config.archive_start`. I considered rewriting in place, but I'd rather leave the user's file alone. So after the normal checks pass on the file as it is, I build a rewritten copy only when there is something to rewrite. That means the end record offset is nonzero and in range, and `count_name_rewrites` finds at least one name. I write the copy to the temp file, open it with `_lopen` and deny-write sharing, and swap it in for the archive handle with `archive_start` set to 0. The stub file may be padded past the end record for section alignment, so the archive I copy ends at the end record plus its comment length, capped at the file size. If mapping fails or the offset looks wrong, I quietly keep the original. A spanned set (`SFX_SPANNED`) keeps its names entirely.

Elsewhere, the build side passes `flag_unix_utf8` when normalising, checks Unicode Path lengths against the 200-character limit, and refuses packed names that are not valid UTF-8. These are separate from this reader but rely on the same shared helpers, such as `escaped_name` and `unicode_path_name`.

Tests should cover a DOS-made entry with a CP437 name, which must list and extract as the unzip-style UTF-8 name. A Unicode Path extra should win when it applies. A flagged UTF-8 name and a pure ASCII name should stay unchanged. A self-extractor with non-ASCII OEM names should extract converted names, including one padded after the end comment. A disk set should list from central headers. A damaged local header should produce the "no local header" error.